The message-box button mapping and the GBK text helpers sit in the dialog and platform layers. So data and export code that only needs messages or text conversion has to pull in UI and shell headers. That logic should live in the shared, UI-free layer and behave exactly as it does today.

Right now `messageButtons` in the message layout file turns a button-set bitmask into a `MessageButtons` value. Bit 1 shows OK as 确定(&Y). Bit 2 shows Cancel as 取消(&C). Bits 4 and 8 also show OK, relabelled 明白(&Y) and 是的(&Y). Bit 16 relabels Cancel as 不是(&C), and bit 32 shows Help. Later bits override the captions set by earlier ones. None of this involves drawing, so it belongs next to the message API rather than in the dialog layout. Otherwise the core message code would have to include shell headers, and the dependency would point the wrong way.

I'll take the struct and the function out of the layout files. The layout header will include the core messages header, so dialog code still sees `MessageButtons` through it. The GBK include moves from platform to core here. The tests and the data, export and import-merge files that include it, or busy_work, need the same path change. A test should pin the caption override, for example that a set of 1|4 gives a visible OK captioned 明白(&Y), and that 32 alone shows only Help. The relocated function probably needs to keep that bit order exactly.